When a client asks for a class's rows with the table(p<Class>.main('...')) call, the server currently returns every row of the class's p<Class>_main view and ignores the session's working conditions: the administrator's filters, the drill-down condition, example records (query by example), and the chosen sort order. Users therefore see unfiltered, unsorted lists. The call should return only the rows those conditions select, in the requested order, with Oracle-style errors for unknown columns or bad values. Quoted class arguments containing doubled quotes, and a quoted schema name, should also be accepted.

Right now classRowsQuery ignores its database handle and returns a bare SELECT * FROM p<id>_main with no binds. parseClassRowsCall matches the call text, but its argument capture stops at the first quote. Its schema prefix also has to be an unquoted vorel. So a quoted "vorel" or an argument with an escaped '' fails to match. I widen the regex to allow optional double quotes around vorel and a body of either non-quote characters or doubled quotes, then collapse '' to ' in the captured text.

The conditions live in the session's temp tables. temp.RVFILRAP holds filter rows. A NULL VFIL_Filtro marks the drill-down condition the client stores as COL= 'value'. A VFIL_Filtro of -1 marks the sort order. Any other row with a non-blank value is an administrator's Oracle condition. temp.RQBEX holds example records, one row per register, field and value, plus a flag in QBEX_Fecha that says the field is treated as a date. Rows within one record must all hold, and any record may match. So each record's conditions are ANDed, the records are ORed, and the result is ANDed into the WHERE clause.

I don't want to paste user text into the SQL. Every typed value goes in as a bound parameter. Column names can't be bound, so I read the view's columns once by preparing SELECT * on it and reading the names and declared types. Each name a user supplies must match one of those, case-insensitively and ignoring surrounding blanks. Otherwise the call raises ORA-00904. The declared type decides the column's kind: date/time, numeric, or text. The kind matters because example values need Oracle-like meaning. A bare day like d/M/yyyy means the whole day, so = becomes a half-open range up to the next day and > becomes >= next day. Numbers must parse, else ORA-01722. An empty text comparison matches nothing, because Oracle has no empty string, so it binds NULL. Values with % or _ and no operator become LIKE. A date column is then matched against its dd/mm/yyyy rendering, and a number column against its to_char text, which probably relies on a to_char function registered elsewhere in this server and needs checking. != is normalised to <>.

The administrator's filter is real Oracle SQL, so I pass it through translateOracle with schemaLookup and wrap it in parentheses. Scanning it with the dialect lexer and rejecting any semicolon token, with ORA-00911, keeps the filter from ending the statement. The drill-down value runs from the first quote after = to the last quote, without unescaping, to match how the client stores it. An empty value produces = NULL, which matches nothing. A dd/MM/yyyy date becomes a day range, and a full timestamp is compared as text after reformatting to ISO. The order text accepts only comma-separated column names, each optionally followed by ASC or DESC. Anything else raises ORA-00904. I add NULLS LAST for ascending and NULLS FIRST for descending to mimic Oracle's null placement.

Edge cases: blank admin filters are skipped. An empty example value is skipped. The binds for the example records must follow the order of the text they fill. I append record by record from the ordered QMap, and I append them after the filter and drill-down binds, just as their text comes after those conditions. A missing view raises ORA-00942. Prepare failures on the temp tables go through oracleMessage.

Tests should pin down several things. A quoted schema and doubled quotes must parse. An unknown column in filter, order or example must give ORA-00904. Date equality must cover the whole day. Records must be ORed while fields within a record are ANDed. Bind order must line up with the placeholders. A semicolon in an admin filter must be rejected. Sorting must follow the requested order with the stated null placement.